The test server fixture cannot yet support the new database-resilience tests or the sign-in storage-folder check. Tests need to run the server with extra options, such as an empty SQL mode, and bring a stopped server back up on the same data and port. The seeded "kardela" account also needs a usable private storage folder, as the real run command sets up. Without it, sign-in asks for a folder during tests.

Today TestServer::start loads the schema and, when loading fails, only prefixes m_error and returns ok. launch() builds a fixed argument list with no way to add options. The only way to bring the server back is restart(), which always calls stop() first. The new connection tests stop the server in the middle of a test and need to bring it back without a second stop. Their init() also has to be a no-op when the server is already running. So I add startAgain(), which returns true if m_proc is set and otherwise calls launch(). I also add setServerOptions, whose list gets appended to the launch arguments before --user=root.

Sign-in now asks for a storage folder when the user's dizin is not usable, meaning it is not an absolute, existing, writable directory. I give the seeded account an "arsiv" folder inside the temporary directory. I create it with mkpath and set it with an UPDATE, but only where dizin is NULL or empty so a fixture value is not overwritten. The path ends with a separator, matching what the dialog stores. A failed schema load now returns early, and a failed UPDATE reports its own error. A test should check that sign-in with the default account no longer prompts for a folder.